On Windows, the advice for when data.txt cannot be written says the Start-menu entry works in Documents\ZEQ4810PC-RS485. The program has no way to start in that folder itself. It should be able to work in a per-user Documents folder, making it if it is missing, so that an installation in a folder users cannot write still saves data.

In the Windows platform file, writableFolderAdvice already tells users that the Start-menu entry works in Documents\ZEQ4810PC-RS485, but nothing computes that folder. The command-line handling in Program needs that path both to offer an option and to print it in the help text. The other platform file should answer with an empty string, so the option is only offered where such a folder exists. I am putting this next to the advice in the per-platform WindowSystem files so that the two stay in step. The alternative, having the command-line code build the path with its own platform test, would let them drift apart.

I ask QStandardPaths for DocumentsLocation and add "/ZEQ4810PC-RS485". If the location comes back empty, I return an empty QString rather than a bare relative folder name, and the caller then leaves the option out. I use a forward slash, and the caller converts it with QDir::toNativeSeparators for display. A test should check three things: the result ends in the folder name when Documents is known, it is empty when Documents is not known, and the stub platform always returns an empty string.